When a client that owns virtual endpoints is disposed, or a device goes away, the embedded MIDI services forget the endpoint entirely. Any later query on that endpoint's name or properties returns "object not found", and sending to it fails with "unknown endpoint". Real CoreMIDI behaves differently. It keeps such an endpoint as an offline object, so its name stays readable and its offline property reads 1. Sending to it still succeeds, and the data is simply dropped. The embedded services should behave the same way so that code written against the conformance suite acts the same on both. It would also help to be able to see how many sends were dropped this way.

Today `removeEndpointLocked` unlists the endpoint in a few steps. It erases the ref from `sources_` or `destinations_`, strips it from every port's connections, and erases it from `endpoints_`. After that, nothing in the object knows the ref existed. The property getters report `kMIDIObjectNotFound` when the ref is missing from all of `endpoints_`, `clients_` and `ports_`. `MIDISend` returns `kMIDIUnknownEndpoint` when `endpoints_.find(dest)` misses. So a sender that still holds a destination ref from before its owner was disposed gets an error, where CoreMIDI would accept the send silently.

The simplest fix is to remember what went away. One option is an "offline" flag on `Endpoint` that leaves the endpoint in `endpoints_`. But every lookup in `endpoints_` assumes a live endpoint: delivery, `recording()`, connections and the listing logic. Each of those would need a new check, and missing one would route data into a disposed client. I'd rather keep a separate `gone_` map from ref to `Endpoint`. Live code paths stay untouched, and only the places that must acknowledge dead endpoints look at `gone_`. Before storing the endpoint, I clear `readProc` and `refCon`. That way the retained copy cannot call back into a client that no longer exists, even if some path reaches it by mistake. Name, uniqueID, owner and the `source` flag stay, because those are what property queries and send checks need.

In `MIDISend`, a miss in `endpoints_` now falls back to `gone_`. If the ref is absent there too, it is still `kMIDIUnknownEndpoint`. If the gone endpoint was a source, it is still `kMIDIWrongEndpointType`, the same as for a live source. Otherwise I bump `droppedOffline_` and return `noErr` without delivering anything. The counter sits under `mutex_` like the rest of the state, and a `droppedOffline()` accessor exposes it next to `clientCount()` and the other introspection helpers. It gives tests and diagnostics a way to see that data was dropped rather than silently lost somewhere else.

The string and integer property getters need reworking. They have to treat a ref in `gone_` as known, return its stored name, and report `kMIDIPropertyOffline` as 1 for it while live endpoints keep reporting 0. The wrong-type and unknown-property rules should stay as they are. `kMIDIPropertyPhysical` can still come from the stored owner. I'll rewrite these two functions around a shared lookup rather than patching conditions into their current bodies. Because they move, their current definitions in this spot go away. `recording()` deliberately keeps looking only at live endpoints, so a gone device yields no recording. Listing is unaffected, because the ref is already erased from `sources_` and `destinations_` before it moves to `gone_`.

The header gets the `gone_` map, with a comment explaining its meaning, plus the counter and the accessor declaration. The existing embedded test that disposes a client currently expects `kMIDIObjectNotFound` for the name of one of its virtual sources. That expectation now contradicts the intended behaviour. It should instead check that `kMIDIPropertyOffline` reads back as 1 with `noErr`.

A conformance test, run against every backend, should pin down the full sequence. Create a destination on a receiver client, send a note, and see its three bytes arrive. Then dispose the receiver and wait until the destination is no longer listed and reads as offline. Its name should still be "Conformance In". Another send to it should return `noErr`, and after waiting for delivery the reception must still hold only the original three bytes, showing that nothing reaches the disposed client.